The app delegate builds its own one-button notice alert by hand: style, title, message and a localized OK button, skipped when there is no UI. Other parts of the app probably need the same simple notice. They should share one behaviour instead of each copying the alert setup.

Right now KeymoorAppDelegate::showNotice returns early if m_ui is null. Otherwise it fills an Alert with the given style, title and message, gives it a single button labelled with localizedString("OKButton"), and calls m_ui->runAlert. Nothing in that logic is specific to the delegate. Keeping it here means any other caller that wants a plain notice either duplicates it or has to reach through the delegate. So I'm moving it into a free function declared in base/Notice.h. The function takes the UI pointer explicitly, and the delegate method just forwards to it with ::showNotice. I use the global-scope qualifier because the member has the same name and would otherwise shadow the free function. I keep the member rather than deleting it so existing callers of the delegate method still work.

The null-UI check has to move into the shared function. If it doesn't, a headless or early-startup call would dereference null.

Other places that build the same OK-only alert still need a look, to see whether they should switch over. The new source file also needs to be added to the build.

A test should check three things:
- with no UI, nothing happens;
- with a UI, exactly one alert is run with the given style, title and message;
- that alert has a single localized OK button.